The panel's value fields let through text they should refuse. A source or load given as something tiny, such as 1e-150 or 5e-324, or written so small that it underflows, like 1e-400, can be read as a real value or as zero. Text with a control character in it (a NUL, a tab between digits, a DEL) can also slip through. Nothing between zero and a milliohm should be accepted, and any control character anywhere should spoil the text, with the usual message shown. The design report tests also need to follow the report's new way of saying which sections hold.

The value-text table holds its text as a const char*, and the blank check compares std::strspn(t.text, " \t") against std::strlen. Neither can see past a NUL, so a case like "6", NUL, "0" would reach the test as plain "6". I can't pin down the rule that a control character anywhere spoils the text unless the fixture carries the full length. The fuzzer already hands ReadValueText a std::string_view, so I'm making TextCase::text a std::string_view as well. The NUL cases are built from split literals, "6\0" followed by "0", with an explicit length of 3. Splitting them keeps "\0" and the next digit from merging into a longer octal escape.

The blank check has to change with the type. Because a tab now spoils the text, whitespace for a field that reads as fine probably means spaces only. So the expectation for an empty reading becomes text.find_first_not_of(' ') == npos. It only runs for cases with no problem, so the tab cases never reach it.

The new cases cover the range rule from both sides. 0.001 for the source reads as kOk with value 0.001, which marks the lower edge. 1e-150, the subnormal 5e-324 and 1e-400 for the source, and 1e-300 for the load, must all come back OutOfRange. 1e-400 is the sharp one. A parser that lets the conversion underflow would get 0, and 0 is allowed, so the check has to catch the magnitude written, not the double that results. -1e-400 for the load has to report Negative, not OutOfRange and not a quiet zero, so the sign must be seen before the magnitude is judged. For control characters I'm covering a NUL in the middle of the text, a NUL leading it, a tab inside "4\tk7", and a trailing DEL after "1n". All must give NotANumber. The existing check that ValueProblemMessage is empty exactly when the problem is None also makes sure each of these carries a message.

The parser will need to change to match these cases. I still need to look at how ReadValueText handles the exponent and the character scan today.

Separately, the report no longer exposes build_in_range and pair_found as members. Which parts hold now goes through sections that the page shows and hides by. The fuzzer already uses Holds(report, Section::Build). So in StaysFiniteForAnyValueTheDialogTakes I'm comparing Holds(report, Section::Build) and Holds(report, Section::Pair) against the table's expectations. The finiteness loop over kFigures stays as it is. Adding <string_view> covers the new member type. <cstring> probably stays in the includes for other uses in the file, though strspn and strlen are no longer used here.